In the 3D window's design mode, right-clicking does nothing, and dropping a facility model or a catalogue item onto the view is ignored. The controller takes these inputs but throws them away. Right-clicks and drops should reach the design editing, so that menus appear and dropped items are placed in the document.

Today DesignModeController has empty bodies for contextMenu, dropFacilityModel and dropCatalogueItem. It also has no handle on the window, so it could not act even if it wanted to. The controller is meant to be a small state machine for drags. Putting menu building and drop placement into it would bloat it, so I give those their own free functions in the vs namespace and have the controller forward to them. To do that, the controller needs a reference to a DesignView. CSolidWnd will implement that interface, and it has to construct the controller with *this, both in its constructor and in setDesignInput. The view is not owned, so it must outlive the controller.

For a facility drop I read Shift with QGuiApplication::queryKeyboardModifiers, because the drop call carries no modifiers. The context menu handler starts as an empty stub, so a test can only check that forwarding happens. The drop handlers still need a look to confirm what they place. Drop tests should pin down both the Shift and no-Shift paths and the image size that gets passed through.